Today the SMS sender holds a single SMPP session to one gateway, and each message is pinned to that gateway. When that gateway cannot be bound or is throttling, nothing goes out. We want to send over several gateways at once, with each session backing off on its own after a failed bind. A message that has not really started should be able to move to another session. The log should say which gateway carried a message and how its session's bind went. Each submit should also be able to carry its own sender name.

Right now SmsMessage keeps a copy of its SmsGateway. That works because the sender has one link: openSession binds that gateway, and every part goes out on it. I am replacing that link with a set of lanes, each a session to one of the configured gateways. A message no longer belongs to a gateway. It belongs to a lane index, where -1 means no lane has been picked yet or that the message is still free to move. I use an index rather than a pointer because the lanes are rebuilt when the gateway list changes.

Moving a message is allowed only while untouched() is true. That means none of its parts were written, or every part that was written came back throttled. Once any part has been accepted, the rest has to stay on that session. Otherwise a concatenated message could be split across gateways. Beside failure and answer, the message gets notes for lines about its session's bind and via for the gateway name. Via is filled in only when there are several gateways. Tests should cover three things: a message that has only been throttled moves to another lane, a message that is partly accepted stays put, and the gateway is named only when more than one gateway is configured.